The grid walk compiles each surface condition and each vector item's components once per slab, and only the outer coordinate is folded in as a constant. So for every grid point the compiled code still does the arithmetic that involves the middle coordinate, even though that coordinate is the same across a whole row. For large grids this is wasted work in the hottest loop. The code that runs per point should do only the arithmetic that depends on the inner coordinate. The walk's results must stay the same, and the header comments should describe the new granularity.

Today walkSlab calls compileSlab once at the top of each slab. compileSlab clears the kVarying flag on the outer axis cell and compiles each item. Vector items get their components form. Surfaces get their condition form through compileExpression with Form::Condition. Then the flag is restored. releaseSlabCode frees that code after every row of the slab has been walked. Inside the slab, the row loop sets world_ for the middle axis and its nearLow/nearHigh bounds, then visits every inner column. The middle cell is still marked varying, so its value is read at run time and no folding can happen on it.

The fix is to fold the middle coordinate in as well. That means compiling per row instead of per slab. I clear the flags on both axisCell_[kOuter] and axisCell_[kMiddle] before compiling and set both back to kVarying afterwards. The compile call moves inside the row loop, after world_ and the sampling bounds for the middle axis are updated, so the folded constant is the current row's value. The release moves to the end of each row iteration. I rename the pair to compileRow and releaseRowCode to match, and update the comment on SurfaceRun::condition. The value form for crossing points is the redraw's and is not compiled per row, so it stays general. It has to keep working at arbitrary points.

The alternative the code suggests is to keep compiling per slab and cache something. Compiling per row is simpler and reuses the fold machinery as it is. The catch is cost: compilation now runs once per row instead of once per slab. If a row is short, that overhead could outweigh what folding saves, so it is worth a look for small inner counts. Ordering also matters. The compile has to follow the world_ update for the row, and the release has to come before the next row's compile, or the code leaks or runs stale.

The comment in the vector header describes the per-slab compile of `components`, so it has to say per row, with outer and middle folded. Anything else that documents or relies on per-slab compile lifetime probably needs checking too. A test should check that surface bits and vector outputs match a reference evaluation across several rows and slabs. It should use expressions whose value depends on the middle coordinate, so that a stale or misplaced fold would show up. It should also confirm that nothing leaks across rows.